Each board's parameter-row file repeats facts about the hardware by hand. The pixel-clock flavour is spelled inline (Port, ChipsXY, ChipsXYZ), the lookup-table size is a bare literal (256, 1024, 4096), and the comment above the rows states the table size again. These facts should come from one per-board description of the hardware that the row tables read. Then a board's LUT depth or clock arrangement is stated in one place and cannot drift between the rows, the comments and the rest of the code that describes the board.

Right now kRows in this file (an orvalin board, going by the layout header) calls param::explained::cameraLinkRows with PixelClocks::Port. It builds the colour LUT rows with colourLutRows(4096), and the comment above kColourOutputRows says "a red, green and blue table of 4096 entries". The sibling files do the same with their own values: brenmoor and kestravel use 4096, dunmire and elsquin use 256, oppalind uses 1024, and oppalind and kestravel use ChipsXYZ and ChipsXY. Each of these is a guess typed into the row table, with no link to whatever else defines the board.

I'll include orvalin_shape.h and take both values from its kShape. That means cameraLinkRows<kShape.pixelClocks()> and colourLutRows(kShape.lutEntries()). The other boards follow the same pattern with their own shape headers. For the template argument to work, pixelClocks() has to be constexpr and return the PixelClocks enum, and kShape must be a constexpr object in scope in parameter_rows. I need to confirm the shape header puts it there, or that the using-directive brings it in, the same way kLayout already is. The obvious shortcut, named constants per file, would still duplicate the facts, so I won't take it. I'll also drop the number from the sibling files' comments, since a comment can't follow a constant. In this file the comment's meaning stays the same and only its line breaks change.

The generated rows have to stay exactly the same. orvalin's shape must report Port and 4096, and every other board must report the value its literal had. A test should compare each board's kRows against a snapshot from before the switch, or at least check that kShape.lutEntries() and pixelClocks() match the old literals. The row count of the LUT and clock sections depends on these values, so a wrong shape would quietly shift the table. The FG_CL_DUALTAP_8_BIT code 108 and the geometry constant are not part of this.